The command-line `backup create` backs up only the database IDs given in --db. The backup window works differently: when a child database is chosen, its parents, and their parents in turn, join the list. So a CLI backup of a child can leave out the databases it depends on, and the result differs from the same backup made in the window. The CLI should add the same parents, tell the user which databases joined, and say so in the command's help.

At present BackupCreate takes the IDs parsed from --db, logs in, and goes straight to packing each one. It puts a set in DIR for a single database, or in DIR/ID/ for several. Nothing adds a database's parents. The window gets that behaviour from backup::TBackupList, whose AddDatabases builds rows that include the parent chain. I would rather reuse that class than write a second parent walk in the CLI, which could drift from the window's rules. The list needs a TBackupListHost, and its ChooseTarget callback has nothing to ask in a non-interactive command. So I give it a small local host that always returns std::nullopt. I still need to check that this means "no choice" and does not stop the add.

After the login succeeds, I build the list and call AddDatabases(ids). If it fails I return FailureStatus(). Then I replace ids with the bu_DBID of every row, in the list's own order. For each ID the user did not name (checked with std::find), I print "database %u joins as a parent" to stderr. That way the extra sets are not a surprise, and stdout is left alone.

There is an edge case. If one ID becomes several, the target switches from DIR itself to DIR/ID/, because the later code counts the expanded ids. That is probably the right outcome, but the help text should say that parents join. A test should back up a child with a two-level parent chain and check four things: every ancestor is backed up, each added ID gets one stderr line, IDs the user named get no such line, and the per-ID subdirectories are used.